The test fixture's Type helper can't type characters beyond 16 bits, such as emoji. It splits the text into 16-bit halves and sends each half as its own key. Tests need to type any character the way a real keyboard delivers it, so they can check that emoji reach the editor's text.

Right now AppFixture::Type walks the QString one QChar at a time. A newline becomes Key_Return, a tab becomes Key_Tab, and every other unit goes through QTest::keyClicks as a one-QChar string. An emoji is a surrogate pair, so it arrives as two separate keys. Each key holds only half a character. That is not what a keyboard sends, and the editor would never see the whole character. The editor side now handles a key whose text is a surrogate pair, so the fixture has to produce exactly that key.

I'll iterate over toUcs4() so each code point is handled whole. Newline and tab keep their special keys. ASCII still goes through keyClicks, so existing tests keep typing as before. For anything at 0x80 or above, I'll use QTest::sendKeyEvent with Key_unknown and the text from QString::fromUcs4. That mirrors the key a keyboard sends, which has no key code and carries both halves together.

Non-ASCII characters inside the 16-bit range, such as é, also take this new path. The editor tests should pin down that an emoji typed this way lands in the text intact.